The ID3v2 fuzzer drives saves of the text fields and of the whole tag record, but never the new picture changes (setting a front cover, removing every picture). Those paths rebuild the picture frames of whatever tag a file already carries, including damaged, compressed or 2.2 tags, so they need the same hostile-input checks as the rest. For each ID3-headed input, setting a front cover should read back as exactly one front cover with the given image, and removing all pictures should leave none. In both cases the bytes after the tag must come through unchanged.

Today the fuzz entry point reads every input for its audio facts. For inputs of at least 10 bytes that begin with "ID3", it also runs SaveRoundTrip and RecordRoundTrip. Each of these writes the input to a scratch file, saves through TID3v2 and checks what reads back. Nothing sets TID3v2::PictureChange, so the writer's picture work never meets fuzzed input. That work keeps or drops old picture frames by their label, converts 2.2 frames, unwraps unsynchronised or otherwise wrapped ones, and places the new picture after the kept pictures. Its edge cases come from the old tag's bytes, which is what the fuzzer is good at.

I'll add a third round trip, PictureRoundTrip, next to the other two and call it under the same condition. Folding it into SaveRoundTrip would mix its failure messages with the field checks. A separate fuzz target would need its own corpus for the same inputs. The function writes the input to a scratch file and then applies two actions in turn on that same file: SetFrontCover, then RemoveAll. Each step loads the file fresh, so the second step starts from a tag this program wrote. The cover is a small picture of type kFrontCoverPicture, "image/png", empty description, whose data begins with a PNG signature. It is held in a shared_ptr, which is why <memory> is needed.

After each save the new tag must load with a positive TagSize, and the file from that size onward must equal the old file from the old tag's end. The old end is TagSize when HasTag is set and TagSize is positive, otherwise 0. In that second case the whole old input must follow the new tag, which is what a save that treats the start as audio should do. The pictures then come back through ReadEmbeddedPictures. After RemoveAll the list must be empty. After SetFrontCover exactly one picture of the front-cover type must be present, and ChooseCover must pick one whose data equals the cover's.

The delicate case is an old picture frame that cannot be read (compressed, encrypted or damaged). The writer keeps it under SetFrontCover, since it cannot be named a front cover. The count of one front cover is right only if ReadEmbeddedPictures leaves such frames out as well. That probably holds, but it still needs a look before I rely on it. A 2.2 input also matters, because the old labels are then read from converted frames.

Finally I'll extend the header comment so it says what the fuzzer now demands of picture changes, in the same terse style as the rest of it.